When someone follows a lesson on the rig, nothing keeps the way they took through it. Lesson authors want to take that way and get a kvr9-headless scenario that finishes the lesson again, so it can ship with the lesson as a solution. The replay has to hold up even when the lesson switches on an instrument that is already running.

Today LessonRun only watches the person's inputs so it can judge quietness and hints. The flight's slider moves, timer ticks and the ends of event passes are dropped through empty overrides. I will give LessonRun a record of everything the firmware sees from the moment the lesson starts, feed every observer callback into it, and add a way to write that record out as a scenario that begins with "lesson FILE". The catch is in PanelRig::FollowLesson. When the lesson has no snapshot to start from, it calls PressOn(). If the session is already on, that press starts the instrument over, and the pass that does it has not happened yet when the run is built.

So before PressOn() I capture session_.IsOn() and pass it through StartLessonRun to the LessonRun constructor. The run can then mark its record as starting over from running, so the coming pass counts as part of the lesson step, the same way "on" counts the first pass of a cycle. I have to change the PanelRig header declaration along with it. The snapshot branch passes false.

A test should replay a recorded way and reach the same instrument and panel. It needs to cover starting from off, starting afresh from off, starting afresh from running, and starting from a snapshot. It should also pin the exact steps recorded for the case of starting afresh from running. The highest altitude and the communication window carry over from the running instrument, and a way that starts from a fresh instrument cannot know them.